Several of Fenwy's per-kind unit tests pin timings and layouts that do not match how her objects behave in a real match. They assume a wisp launched from the triangle keeps its launch speed untouched that frame. They count one update too many for the impact field. They let the arach explosion loop stop on the wrong condition, and they read effects by list position instead of holding the one they created. The tests should describe the real frame order and ownership, so that they catch regressions in replays instead of guarding outdated behaviour.

The triangle test checks each launched wisp's type, behaviour, cleared parentId and a speed of exactly 20. In play, a wisp released from its lost carrier also runs its own first update in the same frame, so its speed is already damped once, to 20 × 0.975. I want the test to state that directly and explain it in a comment. It should also check that the launch leaves the wisp in state 20, so the test pins both the launch and the first update rather than a snapshot taken between them.

The impact field test expects it to stay active for 9 + 152 updates and calls that "the update that sees stateFrame 151". The arithmetic and the comment disagree: the field ends on the update that sees stateFrame 151, which makes the count 9 + 151. The later checks, the first flash on update 9 and the fade lasting 51 more updates after the active phase, stay as they are. Only the off-by-one in the active count changes.

The orb shrink test compares the scale after ten updates to 1.0 with EXPECT_FLOAT_EQ. The scale goes from 3.0 down through repeated float steps, so landing within four ULPs of 1.0 is luck, not behaviour. A tolerance of 1e-5 says what I mean: it has shrunk to unit size. The speed bounds after forty more updates already use a range and can stay.

Several tests take EffectList[0] as "the effect I just created". That only holds if nothing else is in the list. The battle tests now treat the triangle's fields as belonging to their carriers, and setup could put other effects there too, so index 0 is probably not a safe assumption. I'll keep the pointer that FenwyEffectCreate returns and use it throughout: in the orb burst test, in the field-drawing test (for FenwyFieldCorners, FenwyEffectDraw and the final FenwyEffectUpdate), and in the arach test. One edge I need to watch is pointer stability. If an update appended to EffectList, the pointer could dangle. The orb test creates six bolts, but I still need to check whether those go into BeamList, as the orb shrink test's BeamShot suggests, or into EffectList. The arach explosion only adds flashes, so it should be fine.

The arach test has the most wrong shape. It clears the list when the update returns false, breaks, and asserts e.age == 100 on every iteration that sees a flash. Once the flash exists, that assertion fires on every later iteration too, which only works if it never runs again after landing. I'll record struckAt the first time a flash appears and check that it is 100, the age the landing update jumps to. I'll let the loop end on the update's own return value, capped at 200, and check the final state. The explosion lands on the tenth update, holds until 119, and is erased by the update at age 139. The test should leave e->age at 139 and count 9 + 39 completed iterations. It should also still check that exactly one flash of kind 400 is struck, at angle 0.7.

These numbers need to agree with the battle-level expectations elsewhere. Those now need the enemy motion curves built in SetUp, no longer expect a separate field per triangle carrier, and no longer expect the impact's ring spawns. So I'll run the whole Fenwy suite together, not just this file, before trusting any of the counts.